When the test fault server receives a request as a proxy would send it, with a full "http://host:port/path" target instead of a bare path, it fails to find the file in the feed folder. It should serve the request from that path, and its request log should record which requests came through a proxy, so proxy tests can check this.

Right now onReadyRead takes the second word of the request line, percent-decodes it, strips everything from the first '?', and hands the result to respond() as a path into the feed folder. A client that talks to the server through a proxy, or treats it as one, sends the absolute form "http://host:port/path". That whole string then becomes the path, and no feed file matches it. I plan to detect the "http://" prefix and cut the target down to its first '/' after the scheme, that is, search from index 7. What remains is the path that the feed folder holds, and it goes through the same decoding and query stripping as before.

One edge case still needs handling: an absolute target with no path at all, which would make indexOf return -1. The log entry gets its proxied flag set after respond(), because respond() presumably creates the entry and sets connection->logIndex. I still need to confirm that, and LoggedRequest probably needs a proxied field. A test should send requests through a proxy, then check that the feed file is served and that the log marks those requests as proxied while direct requests stay unmarked.